When a full-screen panel or another screen that covers the world is open (the vault, forge, buyback, auction house, crucible, the social panel, the trade window, the quick-chat wheel, and so on), a party member's call to the portal and the server shutdown banner are still drawn in their full size at their usual HUD places. They land on the screen's header, list rows or hints, and hide text or rows the player is acting on. Both countdowns must stay visible over these screens. They should take a small form that sits somewhere each screen leaves free.

Today `layout_town_hud` takes the town, the frame kind and the prompt. It calls `place_clock_strips` on every frame, through the same `StripPlacer` that the world strips use. The placer puts the queue strip and the shutdown banner at their usual rows, or moves them below another strip with `STRIP_GAP` rows between. On a `HudFrame::FullScreen` frame the function returns after that, so only the two clock strips are drawn, and they are drawn as full strips. The layout never learns which screen it is drawing over, so it cannot avoid that screen's header, rows or hints. The same problem applies to screens drawn over a world frame, such as the social panel, the trade window and the wheel.

The layout needs to know what covers the screen. I will add a `TownLayer covering` parameter, which is `World` when nothing covers it. Callers will get it from a new `covering_layer`, which walks the focus layers from the top and returns the first one that `covers_screen`. When `covering` is `World`, nothing changes: world strips, then clock strips through the placer, then passing strips, then the counters. When a screen covers, the placer skips the clock strips. They are then set straight into the layout with `compact_clocks` raised, and the draw side uses that flag to choose a compact renderer. That renderer draws a filled box with an accent bar and one line of `PixelSmall` text cut to the box. On world frames the passing strips now go through the placer before the compact clocks are set, so nothing under the screen moves to make room for them.

I could feed the compact boxes through the placer instead. That is the wrong tool, though, because it only pushes strips down below other strips. Each screen has its own free spots, so I am adding a per-screen table, `clock_strip_slots`. The default is the top-right row and the bottom-right row. Vault and forge use two stacked rows at the top right. Buyback uses the top row, with the banner standing left of the call. The auction house uses the top left. The crucible uses row 431, under its list, side by side on the left. The social panel uses rows from 444, kept left of the counters. Trade uses the bottom row, two slots side by side, left of the counters. The quick-chat wheel puts the call just right of the longest title, which ends at x 366, and the banner just right of the previous category's name, which ends at x 92. The counter-clearing slots end at or left of `CLEAR_OF_COUNTERS`, so the ping and frame counters that show through those screens stay readable.

`compact_strip_box` sizes each box to its text: inset, plus length times the small text advance, plus end room, capped at the slot's width. It keeps the box to the side of the slot nearer the screen's edge, based on whether the slot's centre is left of the screen's middle. A long text gets the full slot and is cut by `draw_text_in_span`. The compact call is shown only when a queue overlay exists and the player is not its leader. The banner is shown only when `shutdown_seconds` is set, and for zero seconds it reads without the count. The width must be computed from the same text the drawer prints. So `shutdown_banner_text` has to leave the draw file's anonymous namespace and become shared with a `BannerBuffer`, and `queue_call_line` must be reachable from the layout as well.

Other code has to change with it. The HUD header gains the compact constants, the slot struct and the new signature, and it includes `town_focus.h` for `TownLayer`. Every caller of `layout_town_hud` needs the covering layer passed in. The focus code gains a `QueueStrip` layer, distinct from the leader's `QueueOverlay`, that passes the frame down except for the one B it takes. I still need to check each call site.

Tests should pin down several things. For every covering layer, both compact boxes must stay clear of that screen's known text and of each other. On uncovered frames the layout must stay exactly as before. A short text must give a narrow box hugging the slot's outer side. An overlong text must be capped at `COMPACT_STRIP_WIDTH`. The leader must see no compact call, and the zero-second banner text must be right.